The index build and scoring code rests on several packing and range assumptions that exist only as bare numbers. A key's first instance packs a language and a position into one word using a literal shift of 17 and a literal mask, repeated in several places. Only the position side is checked at compile time, so nothing catches a language limit too large for the remaining bits. The exact-sum cutoff is an unexplained literal, and the 16-bit lane limit of the vector path is not checked at all. Scores must not change. If a limit is later raised past these assumptions, the build should fail at compile time or trip a debug check instead of producing wrong results.

Today `KeyStat::first` holds `l << 17 | r`, the language and the n-gram's position in that language's list. The number 17 appears in `gather`, in the field's comment and in `text_of`. `text_of` also decodes with a hand-written `0x1FFFFu`. The only guard is `static_assert(TAVIK_MAX_LANG_NGRAMS < (1 << 17))`, which covers positions. Languages get the upper 15 bits, and nothing ties `TAVIK_MAX_LANGS` to that. If the language limit grows, `l << 17` loses bits and `text_of` reads the wrong language's text with no warning.

I'll add one named shift, `kFirstLangShift`, and derive the position mask from it. Both the encode in `gather` and the decode in `text_of` will use these names. The position assert becomes `TAVIK_MAX_LANG_NGRAMS <= kFirstPositionMask`, which is the same condition as before. I'll add a second assert that `TAVIK_MAX_LANGS <= 1u << (32 - kFirstLangShift)`. Since language indices are below `TAVIK_MAX_LANGS`, this keeps `l << kFirstLangShift` inside 32 bits. I considered splitting `first` into two fields, but `KeyStat` is built for every distinct key. Keeping it packed and checking the packing is cheaper than growing the struct.

In `index_score`, the fallback test compares `bound` against the literal `4503599627370496.0`, which is 2^52. The comment there talks about exactness below 2^53, so a reader can't tell whether the literal is a typo. I'll name the value `kExactSumBound` beside the other constants. I'll also rewrite the comment to say the cutoff is deliberately 2^52, leaving a bit of margin under the 2^53 limit of exact double sums. The comparison stays `>=`, so which queries fall back to `calc_distance` does not change.

The vector path adds row ranks into 16-bit lanes and spills every `flush = 0xFFFF / widest` rows. That only works if `widest` fits in 16 bits, which also makes `flush` at least 1. `vector_rows` requires `q <= kMaxRowRank`, but `widest` also takes `ix->max_row_rank`. So correctness depends on the build never recording a dense row rank above `kMaxRowRank`. I believe the layout caps it, but I still need to check that. I'll add an `assert(!vector_rows || (widest <= 0xFFFFu && flush >= 1))`, with a comment explaining the spill arithmetic, and include `<cassert>`. A debug assert fits here rather than a branch, because this is an invariant of the build and not a runtime condition. Release builds lose nothing.

Edge cases: `widest == 0` already yields `flush = 0xFFFF`, which satisfies the assert. A `q` above `kMaxRowRank` makes `vector_rows` false, so the assert passes without checking widths. A language index exactly at the top of the range is covered by the new static_assert's `<=`, because indices are strictly below the limit. Nothing else in the project should need to change, though any other place that decodes `first` by hand would need the same constants; I'll search for `>> 17` to be sure. This matches the nearby work that replaces copied letter-range tables with one shared table, checked at compile time against the branchy `is_letter`.

For tests, most of this is enforced at compile time, so the key point is that existing index-versus-reference scoring tests still pass with identical distances. A query whose `bound` sits just below and just above 2^52 would show that the fallback cutoff did not move. A debug-build run that scores against a profile whose dense rows reach `kMaxRowRank` would show the new assert does not fire on the widest legitimate input.